Waiting for all of several handles at once can lose signals. When only some objects in the set are signalled, a failed pass may already have taken the signal of an auto-reset event, semaphore or mutex near the front of the set. Another waiter then never sees it. A wait for all should take every signal together or take none. The same wait loop is also needed for waits that can be ended by a thread's message queue, not only by kernel objects, without copying the loop.

Right now WaitForMultipleObjects runs its own loop under the hub mutex. In wait-all mode it calls tryAcquire on each object in turn and stops at the first failure. tryAcquire takes the signal for objects whose kind consumes it, so the objects before the failing one have already lost theirs. The comment there assumes those objects give the signal back, but nothing in this loop does that. The cause is that the loop has only one way to ask an object about its state, and that way has a side effect.

I'll move the loop into a new pal::wait::waitForObjects next to the hub, and add KernelObject::canAcquire as a query that takes nothing. Its default simply forwards to tryAcquire, which is fine for objects that consume nothing; the consuming kinds have to override it, and that override work still needs doing. The wait-all pass asks canAcquire of each object in turn, stopping at the first that answers no. Only if all of them answer yes does it call tryAcquire on each and collect takeAbandoned, all while still holding the same lock, so nothing can change in between. WaitForMultipleObjects keeps its handle validation and then just calls the new function.

The function also accepts an optional ExtraWake callback, so a message-queue wait can reuse it. The callback runs under the lock after the objects are checked and before the deadline test. That order means a zero timeout still reports a pending message. The callback may bring the recheck time forward, and the poll interval is then applied on top with min. When it ends the wait, the result is WAIT_OBJECT_0 + count. I guard wait-all with count being nonzero, so an empty set waits on the callback rather than succeeding at once. Tests should cover these cases. A partial wait-all must leave an auto-reset event set and a semaphore's count unchanged. A full wait-all must take from each object. With zero timeout a callback that fires should win, and an empty set should wait.